Test names across the suite mix conventions. Some French test names are written in CamelCase, like OctetsDInstruction or PuceProtegeeLEffacementDuStatutLeveLaProtection. In that form the elided articles and apostrophes (d', l') merge into the next word, which makes long names hard to read in test output and in filters. The SPI EEPROM tests should follow the same lowercase, underscore-separated style as the other suites. Apostrophes become separate underscore-joined pieces, so a name reads as the sentence it stands for. Behaviour must not change.

The SPI fixture's tests are declared with TEST_F(SPI, ...) and have CamelCase names: OctetsDInstruction, PlageVideEnvoieQuandMemeLEffacementDuStatut, PlagesDAdresses, PuceProtegeeLEffacementDuStatutLeveLaProtection, and PannesSignaleesParLeStatutOuLaRelecture. French elisions are where this reads worst. "LEffacement" and "DInstruction" hide the article, and a reader has to re-parse the name to find "l'effacement". I'll rename each one to snake_case. Every elided article becomes its own token: l_effacement, d_instruction, d_adresses. The names then match the style the I2C, Sigrok, Refus, Messages and Flash_recente suites are being moved to. The fixture name SPI stays as it is, because it's the suite identifier and other suites keep their class names too. I'll also keep acronyms in capitals where they are proper names, as oscillateur_interne_sans_MCLR does elsewhere.

I'm only touching the test identifiers. The bodies, comments and expectations stay the same, including the byte checks such as p010.contenu()[0x7F] being 0x81 and the status string "; statut 00". Google Test builds class names from suite and test names joined with an underscore, so underscores inside test names are technically discouraged. The fixtures are all distinct, though, so I don't expect a collision here. A CamelCase alternative that keeps the apostrophes as capital letters is the current form, and it's exactly what hurts readability.

Anything that filters tests by name needs a look: CI scripts, a CMake gtest_discover_tests setup, or notes that list these names. Those would still use the old spelling and would silently match nothing. There are no new tests to write. The check is that the suite still discovers and runs the same number of SPI tests under the new names, and that they all pass unchanged.